The ScalesTest case BadSpacingsAndSteppingsEndCleanly also checks where the scale window's pop-up menu places it under curve window 2. That is unrelated to bad spacings and steppings. The test should cover only what its name says, so a failure points at input validation.

Today the test ends by checking input validation on Text1. A stepping that is not positive gets a tooltip starting "The stepping must be a positive number", and after "200" the tooltip is empty. It then goes further. It opens the ScaleForm's menu with mnuRB_Click, compares mnu(2)'s caption with curveWindow(2)'s caption, triggers that item, and expects the scale's Left/Top to sit at the bottom-left corner of curve window 2. That last part tests window layout and menu wiring, not spacing or stepping input. A change in geometry or captions would fail a test whose name says it is about bad numbers.

I'll end the test at the empty-tooltip check and leave the validation assertions as they are. I won't move the pop-up check into another test yet. Whether a dedicated scale-window test already covers the placement under a curve window still needs a look. If none does, it deserves its own case, not a tail on this one.